Every time a details page is built from a warm cache, the site facts layer re-parses the home page and each linked contact page to pull out contacts. That happens even when the same bytes at the same address were already parsed moments earlier, for example during prefetch warming. The warm details path should stop repeating identical parses. It should still give results equal to a fresh parse and reflect changes whenever a page's address or bytes differ.

Today both WarmContactPages and DetailsPage call facts::ExtractContacts directly. WarmContactPages parses the home page only to learn which contact pages to warm. DetailsPage then parses that same home page again, plus every same-domain contact page, each time a details page is asked for. With answers coming from cache, that repeated HTML parsing is probably a large share of a warm run's cost. The benchmark compares warm runs against the local data set, so the cost shows up there.

I want a small memo owned by SiteFacts, m_contacts of type ContactsMemo, with a Read(body, url) call that hands back a shared, immutable reading (ContactsMemo::Contacts, used through ->). The key has to be both address and bytes. ExtractContacts takes the URL, and items record it as their source, so the same HTML at another address is a different reading. New bytes at the same address must be parsed fresh, not taken from a stale entry. The memo needs a bound, kMaxRememberedPages, with the oldest reading evicted first. SiteFacts is used from worker threads, so Read probably needs its own locking.

The call sites keep their shape. The only change is dereferencing the shared result. The test should pin down several cases. A repeat returns the identical pointer. Changed bytes or a changed address give a distinct reading. Going back to the first bytes returns the first reading while it is still remembered. Every reading equals a fresh ExtractContacts. Once past the bound, the oldest entry is gone but reads the same as before.